Toolbar and button icons come from the system icon theme. Where that theme lacks an icon, for example on Windows or minimal desktops, buttons such as the mailing-list member picture buttons show up blank. Icons should resolve the same way everywhere, so that buttons are never empty.

Today frmMailingListMembers::PictureButton calls QIcon::fromTheme(icon) with no fallback. If the platform theme has no icon of that name, the QToolButton gets a null icon. When caption is empty the button is set to Qt::ToolButtonIconOnly, so it ends up showing nothing. Other forms handle this piecemeal: some pass style()->standardIcon(...) as a fallback, and others pass nothing. I'd rather route every lookup through one shared helper, IconTheme::Icon in platform/ui, than keep patching fallbacks at each call site. That puts the lookup policy, meaning theme search paths, bundled icons and standard-pixmap fallback, in one place.

Here the call takes only the icon name, which is a QString. Other call sites pass a const char* and, optionally, a QStyle::StandardPixmap plus a widget. The helper probably needs an overload that accepts a QString, or an implicit conversion, and I still need to confirm that. A test should check that a known name still returns a non-null icon when the system theme lacks it.